Label XML is read in several places, but only some of them apply the group-nesting guard before building a tree, and those that do repeat the same two-step check by hand. Product info rewriting and print loading parse without it, so a deeply nested label can stall them for minutes. Every reader should apply one consistent check. Printing should report when a label does not read.

Today parseEitherForm runs DrawObjectReader::textNestingIsReadable over the raw bytes and returns false if it fails. Otherwise it tries setContent, and if that fails it deciphers and repeats the nesting check and setContent. Text that is not XML passes the streaming check, which is how base64 ciphertext reaches the decipher step. That works, but the guard lives in the draw-object reader, and each caller has to remember to pair it with setContent. I want one document check that gives three verdicts. A readable document is parsed directly. A refused plain document is answered with false, and its refusal is not second-guessed by deciphering it. A malformed document is the only case that falls through to the stored form, and the deciphered bytes then go through the same check-and-parse call. The other readers (paper attributes, clipboard, product info rewriting, print loading) should use the same parse call. Print loading should return whether it read, and the test helpers should switch from textNestingIsReadable to the new predicate, whose old declaration goes away.

A test should pin three things. The predicate and parseEitherForm must agree on each sample. Enciphered text must still open. Plain XML nested past kMaxGroupDepth, or past kMaxElementDepth, must be refused.